Tests that feed bad serial input need to know what the fake port's most recent read actually returned. Today the only way is to subclass the fake port and swap in a custom port factory, which every such test must repeat. There is also no way to simulate bytes that arrive while a read is in progress. The fake should offer both through the line it already exposes, with no subclassing. It should also match a real port on port-number changes while open and on dropping unread bytes at close, so form tests can rely on it.

Right now the fake port's header only declares most of its members. The bodies of open, close, waitingCount, readAll, write, setPortNumber and the static helpers (line, install, uninstall, last) live somewhere else. To see what the last read returned, the bad-input test derives RecordingPort from FakeCommPort, overrides readAll to store the result in a static, and installs its own factory. That factory probably never sets last(), since only the factory inside install does. So that test quietly loses the most-recent-port tracking, and every future test with the same need would copy the whole arrangement.

I want the recording on the FakeLine, not on a port object. The line outlives any single port, tests already reach it through line(), and it already holds state such as incoming, written and the failure flags. Adding a lastRead field there lets the bad-input test read line().lastRead and drop its subclass and factory override. In the same spirit I am adding an onRead callback, next to onWrite, that runs as a read begins and may append to incoming. Bytes "arriving meanwhile" then land in that same read.

I am also moving the bodies into the header, so the behaviour sits in one place beside the declarations. open throws when the line is missing or already held, and counts heldBy and opens. setPortNumber returns false while the port is open and leaves number_ alone. close decrements heldBy and clears incoming, so unread bytes are lost the way they are on a real port. The serial test now checks that a real port keeps its number once open. waitingCount is capped at settings_.receiveBuffer. readAll calls onRead first, returns at most receiveBuffer bytes, stores them in lastRead, and clears all of incoming, so any overflow beyond the buffer is dropped. Any I/O on a closed port or a failIo line throws through one helper, and in that case lastRead keeps its old value. The bad-input test clears it in feed, so a stale value cannot mislead it.

Other tests have to follow. The bad-input test switches to line().lastRead and loses its SetUp override. The capture-window test moves onto LinkFormTest, which probably installs the fake port and the message recorder. msgs then becomes a pointer there, and the local line helper and teardown go away. last() becomes a static reference accessor, so install and uninstall can reset it.

Tests should pin down several things. lastRead equals exactly what readAll returned, including truncation to the receive buffer. Bytes added by onRead show up in the same read. close discards unread bytes. setPortNumber is refused while open. A second open on a held line, or an open on a missing one, throws.